The page context menu's "Open Link in New Window", "Open Image in New Window", "Open Frame in New Window", "Save Link Target As" and "Save Image As" act on whatever address the page offers. A web page whose link, image or frame points at a local file, or at the engine's own views such as view-source or chrome pages, can have the user open or copy that file through these commands. The engine already refuses the page's own navigations there. The menu commands should follow the same rule and tell the user in the status bar when they refuse.

Today OpenInNewPane takes only an address. It adds a PANE_HTML pane and navigates it, and it never looks at the page the address came from. The three open handlers pass GetLinkAddress or GetImageAddress of the active pane straight in. The save commands' SaveAddress does the same with SaveWithDialog. That is why a file: target on an http page gets opened or downloaded, even though the engine would block the page from going there itself. The missing piece is the origin. The pane's own GetAddress has to be compared with the target.

I will put the rule in the navigation policy as a pure function, MayOpenFromPage(target, page), so it can be unit-tested without an engine. On top of it I will add a static helper on CContextCommands, MayOpenFromPane, which also writes "This page may not open %1" to the status bar. Making it static and public lets CSaveCommands call it without owning a context-commands object. OpenInNewPane and SaveAddress then take the originating pane. The alternative was filtering when the menu is built. I rejected it because the commands can be posted in other ways, and the test expects the menu to still offer the items.

Edge cases the policy test should fix: scheme spelling in any case, leading spaces, file://localhost, a bare filesystem path, and an empty or about:blank page that counts as not local. It should also cover view-source, chrome and devtools targets refused even from a local page, while http, mailto, about:blank and empty targets stay allowed. An engine test should right-click real link, image and frame targets and confirm that no new pane opens, no save happens, and the status bar gives the reason.